The cached client GUID is thrown away whenever the core store commits anything at all, even when nothing touches the value it was read from. Since every request carries the GUID, this causes needless re-reads. The cache should stay valid until the table holding the GUID itself changes, and no longer be dropped on unrelated commits.

Today getGUID keeps the GUID together with the core store it came from and that store's commitCount(). It reuses the cached value only if the store is the same and its commit count has not moved. Any commit to the core store advances that count, including ones that never touch the string-value table. So the cache rarely survives long, and every request that needs the GUID probably ends up back in getStrValue. I am switching the key to the store's per-table change stamp for TABLE_STR_VALUE(), stored as a DataSQLiteDB::ChangeStamp in place of the commit counter. Checking only that table matches what the cache actually depends on.

I take the stamp before calling getStrValue, not after. If a write lands between the read and the stamp, the cache then holds an older stamp, and the next call re-reads instead of trusting a stale GUID. A test should check two things: an unrelated commit leaves the cached GUID in place, and a write to the GUID key makes the next call return the new value.